Several hot loops are each annotated by hand with the same `__attribute__((target_clones("avx2", "default")))` spelling. That spelling is compiler- and platform-specific, and every copy has to be edited separately. One shared definition should decide how these kernels get their vector clones, so the choice stays the same everywhere and can be changed in one place.

Right now `accumulate` in this file and `sum_inputs` in the learner source both carry a literal `target_clones("avx2", "default")` attribute. The long attribute also pushes each parameter list into awkward alignment. Compilers or targets without x86 function multiversioning would probably reject or warn on that attribute. Each such site would then need its own guard, and the copies could drift apart. So I am putting the decision in one macro, `CORVANE_VECTOR_CLONES`, in a common header, `common/vector_clones.h`. Both files include it and prefix the kernels with it.

The comments on both functions already say that the sums keep their order and that vector width does not change the results. So whatever the macro expands to on a given build, the numbers should not change. A test should check that `accumulate` and `sum_inputs` give bit-identical outputs to a plain scalar reference. It should cover k values that are and are not multiples of four, and various begin/end splits.